Writing changed species records happens in two separate places. The records part plans the write as a checked step. A standalone routine also writes the changed records straight to the file, and it does not check first that the bytes it read are still there. Both decide which bytes of each record changed, so the two can drift apart. Every records write should go through the checked step path, with one shared definition of the changed runs. Tests should show that a stale read blocks the whole apply and that a file shortened after opening is never extended.

Today `SpeciesRecordsPart::planRecords` builds its `WriteStep` inline. For each record that differs, it finds the first and last changed byte with `std::mismatch` from each end. It records the whole record as read in `expected` and the run between those bytes in `runs`, keyed by the list index. `writeChangedRecords` repeats the same run logic but writes directly and returns `RecordWrites`. Those are two copies of one rule, and only one of them checks the expected bytes first. I want a single builder, kept next to `writeStep` and `stepStillHolds`, that takes an owner, a table base and the before and after lists and returns the step. `planRecords` calls it with `this` and `m_table.tableBase`, and `writeChangedRecords` goes away. I prefer this to keeping the free writer as a wrapper, because any caller should get the expected-bytes check and the plan ordering.

The builder computes each record's start as `tableBase + i * kRecordSize` rather than through `recordStart`. I still need to confirm that `recordStart` means exactly that, or the offsets move. The loop stops at the shorter of the two lists. `planRecords` already refuses with `RomChanged` when the sizes differ, so for it the guard only matters to other callers. While I am in this file, I am also switching the `WriteStep` construction in `planFields` from brace initialization to assigning `owner` and `expected` by name. That reads better and probably holds up if the struct's members change.

Tests that called `writeChangedRecords` now pass the builder's step to `writeStep` with a `RecordWrites`. A new edge test should pin down that when the file is cut after opening, the first record is written, `failedAt` is 2, the error is `WritePastEndOfFile` and the file keeps its shorter size. A document test should show that a changed byte in the records, the level-up archive or the egg move table refuses every step with `RomChanged`, writes no records and leaves the file as it was.